Clock exchanges on a device are served outside the fair turns that command requests already take. The command thread answers a timesync as a separate job, while command requests wait in per-user, per-client turns. The result is that clock exchanges are not scheduled fairly alongside requests, and they cannot be cleared or counted with the other waiting work. Clock exchanges should take turns in the same queue as requests, each in its own user's turn, so that no client's backlog delays another's clock exchange. A timesync client must never be confused with a command client that happens to have the same handle.

The turns queue now keys each client only by its handle. find_client compares handles, device_turns_take and device_turns_take_client take a bare handle_t, and device_turns_clients returns only handles. The device code clears the turns as if every queued entry were a command: it calls on_removed_request and request_done with CLIENT_TYPE_COMMAND. Timesync and command clients number their handles apart, so a timesync client can carry exactly the same handle as a command client. If exchanges go into this queue unchanged, such a pair would merge into one client. The exchange would then wait behind the command client's requests, be charged to the wrong user, and be dropped when that command client leaves.

I am making a client's identity its handle together with its channel. device_turn_client_t gains a timesync flag, and find_client matches on both fields. I could add a separate type argument to every call, but the entry points already deal in client_message_t, which carries handle, uid and timesync. So I pass the request itself as "of". device_turns_clients then returns the oldest request of each client rather than a handle, which gives callers the channel they need to call take_client later. On the device side, clear_turns has to give each entry back through its own ring's removal path and settle it as CLIENT_TYPE_TIMESYNC or CLIENT_TYPE_COMMAND as appropriate. may_run lets an exchange through unconditionally, because it waits only for its turn. The other callers of device_turns_clients and take_client still need a look.

A test should queue three command requests and two exchanges under one handle but different users. It should expect two clients, command first and timesync second, and service in the order command, then exchange. Taking out the command client should remove exactly two entries and leave the remaining exchange queued. That exchange should run next, and afterwards no user records should remain.